When a download fails, the status message only says "Der Server meldet einen Fehler (HTTP-Status 404)." and never names which page failed. The user cannot tell whether the start page or the week's menu page is broken. The message should name the page that failed.

Right now `problem()` sends `Problem::StartPage` and `Problem::WeekPage` through the same branch. Both return `downloadProblem(*report.failedDownload())` unchanged, so both failures read identically. I am giving each case its own return that puts the page name in front of the download text: "Startseite: " for the start page and "Wochenplan: " for the week page. The page is already known from the problem kind, so the prefix belongs here rather than inside `downloadProblem`. That function only needs to describe the download itself. The header comment on `problem()` also needs to mention this, with an example.

Several tests assert the old wording and have to follow. The status-message refresh rows for a start-page failure now expect "Startseite: " at the start of the text, whether a week is shown or not. In the dump test, the "week page 404" row and the escaped-link row both hit a week-page 404. Both now expect "Wochenplan: Der Server meldet einen Fehler (HTTP-Status 404)." The dump's step-by-step output lines stay as they are.